When the same element or node id is given more than once while reading a mesh, the warning always uses the plural, so it reads "1 element ids" or "1 node ids". A count of one should say "id" and any other count, including zero, should say "ids". The rest of the message stays as it is, the "Warnning" spelling included. The message is user-facing and appears in several readers, so it should read correctly everywhere it shows up.

Right now repeatedIdsWarning builds the line by concatenation with the plurals fixed in the text: " element ids and " and " node ids were given more than once". Whatever elements.count() and nodes.count() return, "ids" follows, so a single repeat reads "1 element ids". Both counts have this problem, and they are independent of each other, so one message can need the singular for one kind and the plural for the other, as in "1 element id and 2 node ids".

The fix I want is a small local lambda that takes a count and a kind and returns the number, the kind, and " id" when the count is exactly 1, otherwise " ids". I use it for both kinds so the two can't get out of step. Zero stays plural ("0 node ids"), which is normal English, and the condition is an exact comparison with 1. Nothing else in the message changes: the "Warnning" spelling, the "(the first: ...)" part built from firsts, and the trailing clause all stay word for word. The function still returns an empty string when neither kind repeats.

The example in the header comment needs updating to "1 node id". Every test that compares the full text also has to change. The Nastran creator tests need the mixed cases "1 element id and 0 node ids" and "2 element ids and 1 node id", plus the node-only case. The mesh-block tests need "1 element id and 2 node ids" and "1 element id and 0 node ids". Between them these cover singular, plural and zero for each kind. Other expected strings elsewhere in the project probably need a look too.